The portrait editor cannot show what the game will actually display after a save. Many library entries store their pixels block-compressed, so a saved picture comes out changed by the encoder, and the S-size corners come out white. Users only see their edited image and find the difference after saving. Opening a portrait from the browser should also capture how each size's entry stores its pixels, so the editor can preview the saved result accurately.

Right now `BrowserModel::readPortrait` takes an optional pointer to an array of three fingerprints. For each of L, M and S it opens the file, reads the CG, and when asked, records what the entry held. It never asks the reader how the entry stores its pixels, so the `OpenedPortrait` handed to the editor carries no payload kind. The editor's preview needs that kind per slot to run a picture through the same encode-and-decode path a save uses. The reader's `read` can report the kind through an out-parameter. I'll pass a local defaulted to Raw.

I don't want to add a second array parameter next to the fingerprints one. I'll pass the `OpenedPortrait` itself, so the function fills both `fingerprints` and the new `kinds`, and `press` just passes `&p`. The header default stays nullptr so callers that only want pictures are unaffected. A kind is recorded only when the picture is non-null. A failed read leaves the kind empty, and the editor then shows the plain display picture rather than guessing. Since the kind default is Raw, a failed read would otherwise look like a raw entry. The editor's own reread path needs the same null check, and `fillSlot` gains the kind argument. A test should open a portrait whose entries mix block and raw storage and check that `kinds` matches per size. It should also check that an unreadable size leaves its kind empty while its fingerprint is handled as before.